The program accepts no command-line options. A user cannot ask it for help or its version, cannot point it at a different data folder, and cannot turn on logging for a session. Asking for help or the version should print text and exit without needing a display. Bad options should be reported on stderr with a failing exit code. The display name also gets appended to every window title, and it should not be.

Today main builds the Application, sets the application name and display name, and then always uses data_folder() for the context. It never reads the arguments. Constructing the QApplication needs a window system, so printing help or the version after that point would fail on a machine with no display. My plan is to look at the raw argv first. If asks_only_for_text says only help or version is wanted, I parse it and print before Qt starts. Then I parse again from Application::arguments(), which is probably the right source for a real run because Qt strips its own options such as -platform there. A result that is not Run prints its text: errors go to stderr with exit code 2, help and version go to stdout with 0. If the early parse turns out to mean Run, main simply carries on. argv[0] is skipped in both parses, and decoding uses the local 8-bit encoding.

Setting the names moves into prepare_application, which also sets the version and the desktop file name and deliberately sets no display name. The message boxes read applicationDisplayName for their title, so they need a fixed title of their own. When the data folder option is empty, the default folder stays. When logging is asked for, ativar_registro is called. Tests should cover read_command_line's results for help, version, an unknown option, a given data folder and logging, and check the exit codes and output streams that print chooses.